The comment above the test ARevertWhoseRecordsCannotBeReadChangesNothingAndSaysSo has a stray line break after "in its", so one line ends early and the rest wraps unevenly. The comment should read as normally wrapped prose, with no change to its wording or to the test.

The comment explains why a revert must not write the catalog's value when the machine's undo records cannot be trusted. Its text is fine, but the line "must not write the catalog's in its" breaks off early. The following lines then carry the rest of the sentence, so the paragraph looks ragged next to the other comments in the file. It was probably re-wrapped by hand at some point. I am not editing the words, only reflowing the last three lines. The first two lines, about the undo records and ProgramData\QelRuzideruz, stay as they are.

I will fill each line up to about the same width as the lines above it. That moves "place." up, and the sentence about the old fallback losing the 3 now ends with "was lost." on its own line. Nothing in the test body changes, so no test behaviour changes and there is nothing new to assert.